Each of the command-line tools (the game, tamadrop-match, tamadrop-replay) spells out its options twice: once in the code that reads them, and once by hand in its help text. The two copies can drift apart. A new option may never reach --help, or a description may go stale. The tools also line up their descriptions differently. The help output should be built from the same option definitions the parser uses, so what --help lists always matches what the tool accepts. The wording and sections users see should stay essentially the same.

Today tamadrop-match prints one constant, kHelp, for MatchMode::Help. That text holds the usage line, the description, a hand-written table of every option (--p1, --p2, --seed, --max-turns, --out, --games, --save-replays, --bench, --verbose, -h/--help, --version) and the description of the output. The options themselves are recognised separately in match_options by a hand-rolled Parser, through a chain of string comparisons. Nothing ties the table to the parser, so a renamed option or a changed default would silently leave the help out of date.

Since the options are moving onto a shared command-line reader in match_options, each option carries its own help description. The match tool's help should therefore come from there. I split kHelp at the "Options:" heading: kAbout keeps the usage and description, and kOutput keeps everything from the blank line before "A single match prints" onward. The help case then prints kAbout, followed by matchOptionHelp(), followed by kOutput. I considered keeping the whole text static and only checking it in a test. That still leaves two sources of truth, and the game and replay tools are already switching to generated option lines.

The option descriptions removed here have to reappear in match_options, wrapped to that file's help column, including the detailed --games and --bench explanations. The seed range and the default turn limit should survive too. matchOptionHelp() must return text that starts directly under "Options:" and ends with a newline, so that kOutput's leading blank line separates the sections cleanly. A test should check that --help lists every option the parser accepts, that the descriptions line up in one column, and that the output section still follows unchanged.